The snapshot tests reach into the player form through its public action members, such as actSaveFrame, actSaveFile and actNextFrame. That ties the tests to the form's current layout. The form's actions should be free to stop being public fields without breaking the snapshot tests. The tests should find each action by its object name, the same way the design tests already identify actions, while still checking the same behaviour.

Right now the fixture helpers SaveFrameAs and SaveFragmentAs push the answer into Dialogs.FileAnswers and then call Form.actSaveFrame->trigger() or Form.actSaveFile->trigger(). Two tests also use the members directly. JpegSnapshotIsTheFramesOwnBytes steps with Form.actNextFrame. FragmentWithoutFramesIsSavedAsItsHeader checks Form.actSaveFrame->isEnabled(). Every one of these breaks once the form stops exposing its actions as fields, which it probably will as it moves toward command lookup through CommandAction. The other player test files are being moved off the fields in the same way.

I'll include the shared children.h header and use Child(Form, "name"), which looks the action up by objectName. Widget lookups elsewhere use Child<TActionButton>, so the helper is probably a findChild wrapper that defaults to QAction. I'm looking up by name and not by command because the design test already pins each name to its ActionList entry and to findChild. The names therefore stay a stable contract. Form.Image->Header is a different kind of access and stays as it is for now. The tests should assert exactly what they did before: the frame's own bytes, the header text, and that saving a frame is disabled when there are no frames. If a name is mistyped, the lookup probably fails loudly, so that is worth confirming in the helper.